When a record's values read two different ways and it is put before the desk, the desk is offered only one reading per distinct text. A code page that reads the same as one already listed is dropped, so the sender's own code page can be missing from the choices. Then the desk cannot keep the code page the sender actually used. Every code page left in the running should be offered, with the address's country first.

Today `tellFromValues` hands `readings.names` to `distinctReadings`. That function orders the readings by the address's country pages and then keeps only the first reading of each distinct text. When one distinct text is left, the record is stored. Otherwise it is refused as TwoWays: it names the first line that differs between `distinct[0]` and `distinct[1]`, and fills `pages` and `readings` from the deduplicated list only. Since the desk keeps the code page of the reading it chose, merging pages that read alike loses information. If the sender's page reads like a country page shown earlier, it never appears. I'd rather keep them all than try to pick a better survivor when merging, because any such rule can still pick wrong.

So I rename the function to `inCountryOrder` and drop the deduplication, keeping only the ordering. The one-reading test becomes: find the first reading whose texts differ from the front one. If there is none, store the front one's texts. Otherwise that differing reading is the second page named in the message and in `firstDifferingLine`. `pages`, `readings` and `readable` take the full ordered list. `asFarAsTheyAgree` should give the same result with duplicates, but that needs a look. `front()` needs a non-empty list, which the earlier branches probably guarantee; I'll check that too. The header comments for `readings` and `DecodeRecordValues` must now say that two pages may read alike. The desk should probably cope with identical readings listed twice. Tests should pin down that the sender's reading is among the choices, and that a record without NACHNAME is still refused for that.